When an XLS file ends partway through an embedded chart, and the reader keeps the substream raw, it appends only EOF records to close what is open. Chart substreams also open BEGIN…END blocks. If the file is cut inside one of these blocks, the repaired records on write-back leave that block unclosed. The output is then structurally malformed, and whatever the writer places after it looks nested inside the chart. The reader should close every open chart block and every open substream, innermost first. It should also reject chart records whose BEGIN/END nesting is inconsistent.

Today WalkSubstream keeps a single int depth. It increments the depth on any BOF id and decrements it on EOF. It skips foreign records, passes each record to the callback, and returns whatever depth is left when the record source runs dry. Both callers, KeepRawSheet and SkipSubstream in its keeping branch, turn that number into that many bare EOF records. KeepRawSheet writes them as raw headers into the sheet's record bytes. SkipSubstream adds them to Storage through AddRaw. Nothing looks at BIFFRECID_CHART_BEGIN or BIFFRECID_CHART_END, so a truncated chart gets its substream closed but its blocks left dangling.

One counter can't describe the fix. Blocks belong to a particular substream, and an embedded chart sits inside a sheet substream with its own block count. So I want a stack: one entry per open substream, each holding the number of open blocks in that substream. BOF pushes a zero. BEGIN increments the top entry. END decrements it. EOF pops it. Depth is the stack size, which keeps the loop condition in WalkSubstream unchanged in meaning. The closing sequence walks the stack from innermost to outermost. For each substream it emits its open ENDs and then one EOF. This is still counting rather than recursing, so deep nesting costs one int per substream.

I'll put this in a small class, TSubstreamNesting, declared next to TRecordGroup. That keeps WalkSubstream short and lets me test the nesting logic without a file. WalkSubstream returns the closing ids as a std::vector<uint16_t> instead of an int. Both callers then simply emit each id as an empty record. In KeepRawSheet that is a zeroed header with PutU16 of the id. In SkipSubstream it is AddRaw(id, {}). The header comment for WalkSubstream changes to describe the new return value.

Inconsistent nesting should not be repaired silently. An END while the top count is zero raises "Chart END record without its BEGIN". An EOF that arrives while blocks are still open raises with the open count, "Chart substream ends inside %d BEGIN blocks". Truncation is the only case I repair, because only truncation is unambiguous. Records before any BOF, when the stack is empty, are ignored. Under the current callers that can't happen, because the first thing Take sees is the BOF itself. BEGIN/END counting applies to any substream, not only charts. That should be harmless, since those ids probably appear only inside charts.

While I'm here, I'll drop the stale orphan comment line above SkipSubstream. The other edits elsewhere are separate: the unused parameter in EmitNothing, and MSODRAWING getting OBJ/TXO followers. They touch nothing in this walk.

Tests should cover several cases. A chart cut inside two BEGINs within a sheet should close as END, END, EOF, then the sheet's EOF. A truncation with no open blocks should still yield plain EOFs, as before. A stray END should raise. An EOF with blocks still open should raise. A well-formed nested substream should return an empty closing list and consume exactly through its EOF. A round trip of a truncated file should produce output in which records written after the sheet parse as belonging to the sheet, not the chart.